The allocation counter's self-check tests are unreliable in optimised builds. They allocate memory only so they can count it, then free it right away. The compiler may remove a malloc, calloc or new together with its free when the block is never used. The counter then sees nothing and the self-check proves nothing. These tests should make every allocation they claim to make in every build mode.

Today SeesEveryKindOfAllocation calls things like free(calloc(2, 8)), delete new int(7) and delete[] new char[3] back to back. The malloc/realloc pair and the strdup copy are freed without ever being read. In CountsOnlyTheCountingThreadUnlessAsked, the worker thread does free(malloc(8)) twice. Compilers may treat these as dead allocation/free pairs and drop them under optimisation. The counter would then report zero, and the test of whether it sees each kind of call, or only the counting thread's calls, would be meaningless. I don't want to change what is counted. I only want each block to escape, so I need a small helper in the allocation counting header that passes a pointer into an empty asm volatile with a memory clobber. That is cheaper and clearer than writing through the block or making it volatile.

Each allocation needs its own named variable so I can hand it over before freeing. For realloc, I pass both the original and the resized pointer. For the make_unique string, I pass holder->data(). In the threaded test, a small allocateOne lambda keeps the worker readable. The tests should still assert the same counts. They just now hold in optimised builds too.